This test file doesn't follow the project's formatting style. The CHECK macro's continuation backslashes sit in a narrow column, and main puts its opening brace on its own line. It should be reformatted to match the rest of the codebase so formatter runs and style checks stay clean, with no change in behavior.

This is a small test program that uses korvanFd writer and reader handles along with a CHECK macro. When a condition fails, the macro prints the condition text and line number and then returns 1 from main. The macro's line-continuation backslashes are aligned to a short column, and main is written with the brace on the following line. Both choices probably differ from the configured formatter, which seems to want the brace on the same line as the function signature and backslashes aligned at the full column width. That mismatch would likely get the file flagged or rewritten.

I'll apply the formatter's output rather than adjusting the lines by hand. That way the macro body and do/while(0) wrapper stay token-identical, and the printf format and the early return keep exactly the same behavior. Nothing semantic changes, so no new test is needed. The program should just build and pass as before, and running the formatter again over the file should produce no further changes.